In the global settings window, one label ("side window colour") covers two colour rows. A screen reader gives both rows the same name, so a blind user cannot tell them apart. The palette cells in every colour row are also read with no useful name. Each colour row needs a name of its own, and each cell needs a spoken name such as its number, in the chosen language, so the window can be used with a screen reader.

StartClick sets the captions of the colour labels, and FrekvencyColorL names both FrekvencyColor1 and FrekvencyColor2. Per-control spoken names are being changed so that accessibleName substitutes the label's shown caption into the spoken name through withValues. That lets each row carry a template, "first row" or "second row" of whatever the label says, and the label text stays the single source. The templates come from the accessible names table, looked up with windows_.Languagem, so Czech and English both work.

For the cells I build one vector of names, kPaletteCells long, from a kColourCell template filled with the cell number from 1. I give the same vector to all four colour groups (WindowsColor, FrekvencyColor1, FrekvencyColor2, TlacitkaColor) through setSpokenItems. accessibleItemName falls back to the visible item text when a spoken entry is missing or empty, so a short vector does no harm. Assigning the names inside StartClick means they follow a language switch, just as the captions do. The new test that opens every window and reads it through MSAA should confirm that each radio item and row has a name of more than a symbol and shares it with no sibling.